In battle the two fighters do not fit the picture. The camera frames a height of about 32 around them when they stand close. At the sizes their kit gives, the bodies run past the status display's bands, and a jump carries a fighter out of frame. The whole figure should be made smaller in one consistent way, and so should the weapons it holds. The hurt ranges and attacks should keep their present radii, so blows still reach past the now smaller bodies. Both fighters should then show whole and stay in view through a jump.

Today the fighter is built straight from its kit's numbers. FighterModel passes each BoxDef's centre and half sizes to AddBox unchanged. Each bone's joint and end from kBones go into model.bones as they are. The staff bones step down from a y of 7.5 in quarter-unit steps at an x of -3.5. FighterData copies look.radius into the body radius and uses the motion heights table directly, values such as 22, 18, 15 and 6. The weapon mesh builds its box from raw centre and half as well. Nothing here knows about the camera's roughly 32-unit frame, which is why a standing pair crowds the status bands and a jump leaves the picture.

I could edit every number in the kit tables, or change the camera. Editing the tables scatters a tuning choice across many constants and makes later changes error-prone. Moving the camera would shift every other scene that shares it, which I would rather not touch. The cleaner route is one shared factor, kFigureScale at 0.75, declared in the header. A small Scaled helper multiplies a three-float vector by it. Because the weapon file also needs the helper, I give it a real definition outside the anonymous namespace rather than leaving it file-local.

I apply the factor wherever a length decides how tall or wide the body looks or moves. That covers box centres and half sizes, bone joints and ends, the staff bone positions (built through Scaled on the literal vectors), the body radius, and the weapon mesh box. The motion heights are ints, so I scale them in float and round by adding 0.5 before the cast; 22 becomes 17 and 6 becomes 5. A plain truncation would drop the .5 cases one short and shrink some motions unevenly. The hurt ranges and the command data keep their radii on purpose, so attacks still land. The comment in the header says so, so nobody "fixes" that later.

Some things need care. Rotation and key data in the motions are angles and should stay untouched, but I should check that Stand and Key carry no positions that would now disagree with the shrunken bones. The punchReach argument and any other offset baked into boxes go through the same addBox path, so they scale with everything else. Anything else built from kBones or BoxDef outside these functions still needs a look, or it will drift out of step with the model.

A test should check a few things. Every bone joint and end in the built model equals 0.75 times its kBones entry, and the staff bones land at -2.625 on x. The body radius is 0.75 of look.radius, while the hurt range radii stay at 4.5, 2.5 and 2.2. The motion heights come out rounded as described. A second check on WeaponMesh should confirm its vertices lie within the scaled half sizes.